Reading a saved scan should not need memory in proportion to the file. Today a scan holding one enormous text, such as a 200 MB value under a key no reader knows, seems to be kept whole while it is parsed, so a large or odd file can exhaust memory just to be skipped over. Such a file should be read through in memory that stays small and does not grow with it, and the folders it describes should still come out right. A test should show that a scan of more than 200 MB is read this way.

The reader's text routine appends every run of characters it sees to its output string, whatever the text is for. For an unknown key's value, that means the whole value is held, even though nothing uses it. The fix belongs in the parser: keep at most a given number of bytes of each text, still read and check the rest, and report the text's full length. Keys, names and paths then each get their own limit. In this test file my job is to prove that the memory really stays bounded, from outside the process.

The existing helpers, run and cli, go through QProcess and hand back the captured output. They cannot report how much memory the child used. So I add runMeasured. It starts the tool with posix_spawn, sends its stdout to a file through a spawn file action, and waits with wait4 to get the rusage. It returns the exit code, or -1 if the child did not exit normally or could not be spawned, along with ru_maxrss. On Linux that field is in KiB, and the comment says so. Writing the output to a file keeps the test process out of the child's way, and I then read that file in afterwards.

The input has to exercise what matters. It has a header whose progname is not ours and a root named "/far/away". Inside it is a folder "blob" holding one file, "f". That file has a key "x" whose value is 200 chunks of one MiB of plain bytes. Each chunk ends in the escapes \n, \u00e9 and \", so escapes keep landing near the 64 KiB buffer edges and across refills. After that comes a folder "many" with 100,000 small file entries. This checks that an ordinary large tree also reads fine once the huge value has been skipped.

Before running the tool I stat the file and assert it is over 200,000,000 bytes, so a broken generator cannot make the test pass trivially. Then I check three things. The exit code must be 0. The output must contain a line ending "\t1\t0\t\t/far/away/blob\n" and one ending "\t100000\t0\t\t/far/away/many\n"; the 1 and 100000 are probably the counts of files. Peak memory must be under 128 * 1024 KiB. That bound is well below the 200 MB a whole-value copy would need, and it leaves room for the process's normal footprint.

Edge cases belong mostly to the parser side. An escape that expands the output may push it past the kept size, so it has to be trimmed back, while the full length still counts the escape's bytes. A key longer than any known key has to be dropped rather than shortened into a match. Names over 4095 bytes and nesting deeper than 1024 should fail with their own messages. Those cases, along with a huge unknown key and value that must still be accepted, go in the saved-scan refusal tests rather than here.

The new includes are needed for this helper: fcntl, spawn, sys/resource, sys/stat, sys/wait and iterator, plus the extern declaration of environ. This test is POSIX-specific, which probably matches how the tool is already built and tested.